The burner's shared progress state is exposed as bare public members: mode, trackLengths, errorIndex, abort and others. Tests and other code read and write these fields directly. The state should be reached through one status interface instead, so the worker thread and its callers stop depending on the raw field layout.

Today the WMA conversion test sets burner_->mode to 4 by assigning the member directly. It then reads burner_->trackLengths[0] to size the expected converted WAV. Elsewhere the burner is being reworked so that this state (mode, error index, track lengths and ends, writing and abort flags) sits behind Status(), with accessors such as SetMode and TrackLength. Once that happens, this test no longer compiles against the public fields, so it has to move to the new calls.

The edit here is mechanical. SetMode(4) takes the place of the assignment and TrackLength(0) takes the place of the indexing. The meaning stays the same: mode 4 still converts the WMA and ConvertTracksAsNeeded still returns 1. The byte count is still checked against the recorded length of track 0. The other test files need the same rewrite, and trackEnds reads probably move to a shared helper. The assertions should keep checking the same values, so the refactor is shown to change no behaviour.